When a paper is handed in, nothing about the attempt is kept beyond the error counters and the review schedule. The result screen cannot show how long the attempt took or how recent mock exams went. Each finished paper should be saved in an exam history: its answers, score, pass or fail, and timing. The result screen should then show progress across attempts.

Today filePaper runs inside one transaction on the subject's handle. For a mock exam it adds the error counters, and for every paper it schedules the answers for review. The result form calls it through countErrors and then forgets the paper. To keep a history I want the record written in that same transaction. A paper should never be in the review schedule but missing from the history, or the other way round. So filePaper takes an optional pointer to the record and writes it after scheduleAnswers when one is given. Defaulting it to nullptr keeps other callers compiling unchanged. A separate call after filePaper would break the all-or-nothing rule that its comment promises.

The scoring side only knows the paper table. I add readPaper, which collects the answers in paper order, the right count and the first noteId. The caller fills in mode, times, score and pass mark. It turns filtering off and starts at first, so a filtered table still yields every row. Tests should check the answer order, the 1-based numbering, the right count and the rollback when the history write fails.